Today the game chooses where its files live by whether maps.dat happens to sit in the working folder. An installed game started from such a folder behaves like the build. A build program started anywhere else looks for data in the configured install prefix and fails. The choice should depend on where the program itself is. A program installed beside its data under share/games/tundel uses that data and the player's own folders. $TUNDEL_DATA still points anywhere. Every other program keeps all files in the working folder.

At present set_game_folders keeps everything in the working folder when MAPS_FILE is a file there. Otherwise it uses $TUNDEL_DATA or installed_data_folder(). That function reads /proc/self/exe and accepts the folder beside the program only if it ends in TUNDEL_INSTALL_BINDIR and holds MAPS_FILE. Failing that, it falls back to TUNDEL_INSTALL_PREFIX. The working folder's contents are a poor signal, because any folder holding a maps.dat changes the game's behaviour. The baked-in prefix is also wrong for a tree that has been moved or copied.

I will decide from the program's own place instead. installed_data_beside takes the full program path, strips the file name and then the folder name to get a prefix, and looks for <prefix>/<datadir>/games/tundel. The data folder moves under games/, named by INSTALLED_DATA_SUBFOLDER, so the installed layout probably needs a look too. Any folder name is accepted, not only the bin folder, which lets TUNDEL_INSTALL_BINDIR and the prefix define go. An absolute datadir is taken as it is. The check is only that the data folder exists, because that is enough to tell an installed program from a loose one. $TUNDEL_DATA wins over the program's place. If it is empty and nothing sits beside the program, everything stays in the working folder.

Several edge cases need care. An empty path, which is what program_path gives when readlink fails, returns "". So does a program directly under "/", where the slash sits at 0. A program in /bin has an empty prefix and is checked against /share/games/tundel. Once the game may run from a different folder than its datafile, relative object names like "maps.dat#5" must resolve to the game's own datafile, unless such a file is in the working folder. Folder logging moves out of init_tundel and names only folders other than the working folder. Tests should pin installed_data_beside against a temporary tree, both with and without the data folder, plus the empty and root-level paths.